The plug-in's audio path is being reworked: the step clock now keeps its state from block to block, and events reach the host only after the pattern-memory lock is released. The audio-wait-under-contention benchmark still drives the old path, building a fresh clock each block and sending under the lock. It should follow the plug-in's real audio path, so its wait figures mean something.

Today each simulated block in AudioWaitUnderContention takes a RealtimeSection on memory->lock, builds a throwaway StepClock(*memory, sender) and plays 512 frames, then records the wait, so any sending to the host happens with the lock still held. That no longer fits the engine. PatternMemory loses notesOffSent, so the stop state has to live in a StepClock that lasts across blocks. playBlock now reads from a play source and writes into a block event list, and the caller writes transportPlaying back itself.

I'll copy APlugin::processReplacing closely so the benchmark measures what the plug-in does. One StepClock and one BlockEvents live outside the loop; I'll probably put the event list on the heap. Inside a scoped block I take the lock, wrap memory in PatternMemoryPlaySource, play, store clock.playing() into transportPlaying and record the wait. After the scope closes, I send through sender only when events->size() is greater than zero. This needs the two new includes. Whether playBlock clears the list each block still needs a look. The benchmark should build and run, and each recorded wait should cover only lock acquisition.